Rendering a form or control that has a window region gets slow once the region is made of many rectangles, as it is with a skin's outline built one rectangle per row. Every pixel of the picture is tested against the whole region separately. Shaped forms should render quickly without any change to the pixels they produce.

Right now PaintChildren calls region->Contains(x, y) for every pixel of the layer that lands on the target, and RenderForm for every pixel of the picture. Contains probably walks the region's rectangle list for each call. A row-per-rectangle outline has as many rectangles as rows, so the cost is roughly pixels times rectangles. The cost is paid once for the form cut and again for each shaped child. I'll give Region a Mask(width, height) that builds a byte per point once, filling each rectangle's clamped span row by row. The loops then index inside[y * width + x]. I prefer this to making Contains faster, for example by sorting or banding the rectangles. The loops visit every point anyway, so one pass over the rectangles is the simplest way to get a cost that doesn't grow with the rectangle count.

The mask has to clamp correctly. Rectangles that start at negative coordinates, run past the right or bottom edge, or lie wholly outside must produce exactly the answers Contains gives. Overlapping rectangles must not matter. Negative or zero sizes should give an empty mask. A test should compare Mask with Contains point by point over a region like that. It should also check that an empty region gives all zeros and that a zero width gives an empty vector. The benchmark screen should get a shaped outline so the speedup shows there.